A request whose answer comes quickly currently gets its response stream in two pieces: first the header and priming event, then the answer in a separate write, which costs the client an extra wake-up. Quick answers should go out together with their stream's priming event. A slow answer, however, must not hold back the priming event, and with it the id a client resumes from.

Today the streaming loop in Server::Impl probably writes the header and the priming event as soon as the first take() returns them. The answer then follows in its own write. That means two sends and two client wake-ups, even when the answer is ready a moment later. My plan is to hold the first write briefly, for a new kAnswerHold of 20ms, on the waker's timer, so that an answer arriving within that window shares the write. I would rather not wait for the answer itself: a slow upstream call would then delay the priming event, and the client would have no id to resume from.

The hold applies only once, which std::exchange ensures. It applies only when the stream is not hold_open, since a server-initiated stream has no answer to wait for. It also needs plan.from == 0, so it never applies on a resume. Finally, it needs the batch to be unfinished, to carry only the priming event (next == 1), and to have no wake already pending. After the timer I clear pending and take again, so the answer's wake is seen.

The test pins down the slow case. An upstream delayed by 1500ms must still let the "retry: 3000" priming event arrive in under a second. That response must carry exactly one event id and no data.